Converting recordings with long stretches of digital silence is slower than it needs to be. Every frame, at each of the 8192, 2048 and 512 sizes, is windowed and fully transformed even when every sample is exactly zero, and the answer is known in advance: every log magnitude is -infinity. Silent frames should skip that work and still report -infinity for every bin and for the peak. Non-silent frames must give bit-for-bit the same results as today. The per-sample cost of windowing the 8192 frame's two ramps should also come down.

Today Transform always windows the frame into the FFT's input and runs the forward transform. For the 8192 size, CompositeWindow applies a rising ramp, a Hamming section and a falling ramp. The ramp loops compute i * samples[i] * kRampStep and (kRampLength - j) * falling[j] * kRampStep, so each sample converts an int to double. LogMagnitudes and PeakLogMagnitude just read from the last transform of that size. An all-zero frame gives a zero spectrum, so ln |X[k]| is -infinity everywhere. That whole FFT is wasted work.

My plan is to check each frame with std::all_of against 0.0 before windowing, and keep one flag per size in the object. Index 0 is 8192, 1 is 2048, and anything else is 512. If the flag is set, Transform returns early. LogMagnitudes then fills count entries with -infinity, and PeakLogMagnitude returns -infinity. The early return leaves stale data in the FFT buffers, so every reader has to check the flag first. LogMagnitudes and PeakLogMagnitude are the readers here. Any other path that reaches Fft(size) after a transform still needs a look. The flag is overwritten on every Transform, so a loud frame after a silent one clears it. The flags start false, which keeps the current behaviour before the first transform. Because the test is x == 0.0, negative zeros count as silence, which is right since their spectrum is zero too. A NaN sample does not count, so NaN input behaves as it does now.

For the ramps, I'll build a static table of whole-number weights once: 0 up to kRampLength - 1, then kRampLength down to 1. Each ramp then reads a double weight. These integers convert to doubles exactly, and the product is still (weight * sample) * step in the same order, so the output does not change. I'd rather reuse one table for both ramps than keep two separate ones, and the comment records the order constraint. The header comment on Transform should say that silent frames are not transformed and read as -infinity. The private helpers and the flag array also go in the header.

Tests should pin down four things. An all-zero frame of each size gives -infinity for every requested bin and for the peak. A non-zero frame after a silent one of the same size gives its real magnitudes. Silence in one size does not affect another size. Log magnitudes of a windowed 8192 frame match exactly what they were before.